The zip archive wrapper manages libzip handles by hand. The archive pointer is a raw `zip*` that the destructor discards. Each opened entry is a raw `zip_file_t*` that has to be closed explicitly, in `read` and in the streaming device's destructor. The "find the entry case-insensitively, then open it by index" sequence is also written out twice. This makes it easy to leak a handle or close it twice whenever an early return or a copy is added. I want these handles to be owned and released automatically, the same way the project already treats GObjects and iconv descriptors. Behaviour should stay exactly as it is.

Right now `ZipArchive` holds `zip* zip_`, initialised to null. The constructor assigns it from `zip_open` with `ZIP_RDONLY`, and the destructor calls `zip_discard` when it is set. `read` and `stream` each check `zip_`, call `zip_name_locate` with `ZIP_FL_NOCASE`, give up on a negative index, and then call `zip_fopen_index`. `read` loops over `zip_fread` into a 64 KiB stack buffer until it reaches `maxBytes` and then calls `zip_fclose` by hand. `stream` passes the raw file pointer to `ZipEntryDevice`, whose destructor closes the device and then calls `zip_fclose`. Every one of these release points depends on the code reaching it, and `ZipEntryDevice` holds a raw pointer with no stated ownership.

A generic `ReleasedPtr<T, deleter>` template is being introduced. `GObjectPtr` becomes `ReleasedPtr<T, g_object_unref>`, and `CharsetConverter` keeps its iconv descriptor as `ReleasedPtr<void, iconv_close>`. I'll use the same tool here: `ZipFilePtr = ReleasedPtr<zip_file_t, zip_fclose>` in the anonymous namespace. I'm assuming `ReleasedPtr` skips the deleter for null, as the old `GObjectUnref` did. I need to confirm that in `released_ptr.h`, because `zip_fclose` on null would be bad.

The archive itself needs different handling. The header declares `zip_` inside the class, and I would rather not pull the libzip header's function into a template argument there. So I'll give `ZipArchive` a private `Discard` functor whose `operator()` is defined in the source file and calls `zip_discard`, and store the archive as `std::unique_ptr<zip, Discard>`. A unique_ptr never calls its deleter on null, so the old `if (zip_)` guard carries over. The destructor becomes `= default` in the .cpp, next to where `ZipLocalEntries` is complete. The class does not become movable, though, because its declared destructor suppresses the implicit move operations.

The duplicated lookup turns into one helper, `OpenEntry(zip*, name)`. It returns an empty pointer when there is no archive, when the name isn't found, or when the open fails. `read` and `stream` both call it, and the `!zip_` checks that remain in them go away because the helper covers them. The `local_` paths stay first and unchanged. `ZipEntryDevice` takes a `ZipFilePtr` by value and moves it into its member. Its destructor still calls `close()` explicitly. The file is then released by the member's destruction, after the destructor body, so the order "close the device, then close the zip file" is the same as before. `readData` uses `file_.get()`. The budget reference and the `ended_` logic don't change.

Now for the edge cases. In `read`, the file is now closed on every exit, which matches today's single exit. I'm making the pointer `const` there because it is never reset. In `stream`, if `make_unique` throws, the moved-into parameter or the local still owns the file, so nothing leaks. Because the device's file is released after `close()`, any buffered QIODevice state is gone before the entry handle is. `names` and `contains` just switch to `zip_.get()`. The constructor uses `reset(zip_open(...))`, and the `if (zip_) return;` fallthrough to the local-entries path still works because `unique_ptr` converts to bool, and `isOpen` still compares against nullptr.

For tests, behaviour shouldn't move at all, so the existing archive tests are the main check. I'd still like tests to pin down a few things. A case-insensitive lookup should succeed through both `read` and `stream`. A missing name should give `nullopt` from `read` and null from `stream`. `read` should stop at `maxBytes`. A streamed device should be able to outlive nothing but the archive and be destroyed before it without trouble. Running under a leak checker would confirm that every opened entry is closed.